Two places close a window's open drop-downs without a choice: after the window system moves or sizes a top-level window unasked, and when a window is disabled. Each does it separately, so the behaviour can drift apart. Both cases should close the same drop-downs in the same way.

Today EndPopupsOf takes a top-level Window and closes each visible owned popup whose parent's TopLevelOf is that window. BeforeDisable in the input code has its own loop. It picks visible owned popups that SitsIn the disabled hwnd, gathers them first, and ends each by handle through EndPopupUnasked, because one drop-down closing may end another window. The two loops differ only in how they test the owner. I make EndPopupsOf take an HWND and use SitsIn(hwnd, outer). BeforeDisable then calls it and no longer needs its vector include. Window::Moved and the HostWidget resize filter pass their hwnd instead of the Window.

The SitsIn test covers any window, not only top-levels. For the move and resize callers it probably matches the old top-level test, but that equivalence still needs a check. The declaration's comment should name both reasons for closing. A test should show that disabling a child closes only the drop-downs inside it. It should also show that an unasked move or resize of the top-level still closes all of its drop-downs.